`mqtt-test` parses its own arguments and writes its own JSON, and both drift from the other commands. It has no per-command help text. Its `--json` escaping is its own. A broker message or detail holding stray non-UTF-8 bytes passes through raw, so the output is not valid JSON. The inspect-style commands escape text differently again.

I want `mqtt-test` to behave like the other project commands: the same usage errors and help, and the same well-formed JSON. Its options, defaults, exit codes and existing error texts should stay as they are, so scripts that rely on them keep working.

Today `cmdMqttTest` walks `Args` by hand. A small `value` lambda fetches the next word and ignores its `what` argument. There are three hand-written usage messages for `--round-trip`, `--client-id` and `--timeout`. A second positional or any unknown `--` word gives "unexpected argument". The function then checks by hand that the folder is a directory. For `--json` it builds the object by string concatenation with a file-local `jsonString`. That helper escapes quotes, backslashes and control characters below 0x20 as lowercase `\u` escapes. It copies every other byte through untouched, so invalid UTF-8 from a broker reply lands verbatim in the output. The inspect code has its own `jsonString` with uppercase escapes and UTF-8 repair, so the same text comes out differently from two commands.

The fix is to make `mqtt-test` a `ProjectCommand` subclass, as `map` is becoming, and drop the loop. I considered tidying the loop in place. That would keep a third copy of the parsing and error wording, and it still would not give help text. The base class probably already handles the folder check and the "mqtt-test: " message prefix; I need to confirm that rather than assume it. For output I'll use the shared `tools::Json` with `jsonText` on every free text: the message, each detail, and the client ID. That way invalid bytes are handled in one place, the same way as elsewhere.

Validation moves into `wrongUsage`, and a few cases need care there.
- The parser accepts `--client-id ""`. I check the option's count together with an empty `options_.clientId` so it still fails with "--client-id needs an ID".
- `--timeout` is read as text, not as an integer option. That keeps the one message, `kTimeoutNeeds`, for junk, 0, 601 and anything else outside 1 to 600. A numeric option would produce the parser's own wording instead.
- A missing value maps to the same texts through `needsValue`.
- `extraIsUnexpected` with `unexpectedWord` "unexpected argument" keeps the wording for a second folder.
- The round-trip topic is copied only when the option was given. An explicit empty topic therefore still reaches `options_` as before.

The run body stays the same apart from the JSON. It keeps `runningTest`, swaps the SIGINT handler around `test.run`, prints text lines for non-Running stages when not in JSON mode, and maps Passed to `kExitOk` and anything else to `kExitFailed`. The client ID shown is still the option, or `checkClientId` of the project's ID when none was given.

Elsewhere, `Cli.hpp` and the dispatcher must stop referring to `cmdMqttTest` and register `makeMqttTestCommand` instead; that wiring still needs a look. The `fs` alias and `<cstdio>` go away with the old code. `textLine` and `onInterrupt` stay in the anonymous namespace, and the class moves inside it too.

Tests should pin down:
- each usage message: a missing value for each of the three options, `--timeout` of 0, 601 and a non-number, an empty `--client-id`, a second folder, and an unknown `--` option;
- exit codes for passed, failed and cancelled runs;
- valid JSON when a stage message holds control characters or a stray high byte.

Member order also deserves a test. The old output always had outcome, then client_id, then stages, with stage, state, message, details inside each stage. Whether `tools::Json` keeps insertion order or sorts keys needs checking, because scripts may read the output positionally.